A run's ending is hard-wired into the run itself. It shows the download error box, closes the window and throws on file errors. It also checks the range itself. That leaves the window and the command line little say in how each reports the end.

The download error box gives no reason, so a user without a console cannot see why the download failed. A stop request can go unnoticed while an endless line in astorb.dat is being read. A stop just before the catalogue is replaced is ignored. A FIFO or device in place of either file can block the run.

Every expected ending should come back as a plain result for the caller to act on.

Today ExecuteRun does three jobs. It calls CheckRange and returns kRangeRefused. On success it runs the conversion and calls CloseMainWindow itself. On a failed download, DownloadStage resets the cursor, calls ReportDiagnostic, shows a message with kDownloadErrorPrefix and the raw url, and closes the window. Every other expected failure leaves as a thrown RunError after the cursor is reset. So the front end must implement ShowMessage and CloseMainWindow, and may override ReportDiagnostic. The console front end has to hold the diagnostic back just to keep the main message first on stderr. The run decides the ending, and each caller works around that.

I want the run to report what happened and hand back a value. I'll introduce a RunResult holding an outcome and, for failures, the error kind, a message, a diagnostic and the typed DownloadFailure. DownloadStage returns an optional result instead of driving the UI. The download message keeps the design's first line, with the address passed through AddressForDisplay, and adds the reason on a second line for window users who have no console. ExecuteRun catches RunError and turns it into a kFailed or kInterrupted result. I'll leave other exceptions alone, since those mean a fault in the program itself. The range moves out: callers call CheckRange and pass an accepted LineRange, so a refusal never reaches the run. I considered keeping exceptions and only taking ShowMessage and CloseMainWindow out of the interface. But then each caller would need a try block and a switch over outcomes, and the ending would still be split across two channels.

The cursor rule needs care. Today it goes back to normal on every failure, but a finished run leaves it busy until the window closes. I'll keep that: after ExecuteRun has the result, I reset the cursor only when the outcome is not kFinished.

Three robustness gaps get fixed along the way. First, the converter reads astorb.dat directly, so a stop request has no chance to act inside one very long line. I'll wrap the InputFile in a small ByteSource that calls ThrowIfStopRequested before every read. I'll also give AstorbReader the complete astorb line length; what the reader does with it still needs a look. Second, a stop that arrives after conversion but before Commit currently lets the new catalogue replace the old one. One more ThrowIfStopRequested just before Commit closes that gap. Third, a FIFO, a device or a folder in place of astorb.dat or asteroid.cat can block or misbehave. After the leftover temporary files are removed under the folder lock, I'll require each path to be a regular file or absent, before any network traffic. Leftover removal moves to ReplacementFile::RemoveLeftovers rather than a local helper that calls Os().remove on temporary paths. I'll also split conversion into its own ConvertStage so RunLocked reads as a sequence of steps.

Other code has to follow. The front-end interface loses ShowMessage, CloseMainWindow and ReportDiagnostic. The console front end loses its held-back diagnostic and exposes EndProgressLine. The command line checks the range first and exits with kBadArguments if it is refused. It prints the first line of a download message, or the error text with a full stop, then the diagnostic, and maps the outcome to an exit code. The window probably needs the same treatment: show the message and close on kDownloadFailed, and route kFailed to its general error handler. Its code needs checking.

Tests should move from catching exceptions to inspecting outcomes, with a helper that runs only when CheckRange accepts the range. They should check:
- an astorb.dat of one endless line stops on request and leaves the old files untouched;
- a stop raised just before replacement keeps the old catalogue;
- a FIFO in place of either file fails at once, without calling the downloader;
- a failed download's message carries the reason on its second line, its diagnostic equals the reason, and the typed failure is returned;
- the busy cursor stays after a finished run and is reset after every other outcome.